The DirectDraw reference tool always draws exactly 200 phrases per frame. That makes it hard to compare against glyphstorm2d at other loads or to see how frame time scales with the amount of text. I want the phrase count to be settable on the command line, after the seconds argument, and alongside the existing "exchange" and "calls" words. When it is not given, the count should stay at 200. A bad or out-of-range number should stop the tool with a usage message rather than run with a surprising value. The header comment should document this.

Today the per-frame loop in DrawFrame runs up to the constant kPhrases, fixed at 200. main treats argv[1] as the seconds limit. From index 2 onward it only recognises the words "exchange" and "calls" and silently ignores anything else. I'll turn the constant into a default, kDefaultPhrases, and add a file-level phrases variable that starts at that default. DrawFrame then loops up to phrases. The rest of the drawing, including the random colours and positions, stays as it is.

For parsing, I'll add a check to the existing loop from index 2: any argument whose first character is a digit is taken as the phrase count. That keeps the words order-free and matches the documented form "[seconds] [phrases] [exchange] [calls]". I don't want std::atoi inline, because it turns garbage into 0 or a partial number without any error. Instead, a small reference::ParsePhraseCount in its own phrase_count.h reports success or failure and writes the value through a reference. Keeping it out of the DirectDraw file probably also lets it be unit-tested without Windows. On failure main prints a usage line to stderr and returns 2 before opening the screen. Arguments that don't start with a digit still fall through and are ignored, as before. If several numbers are given, the last one wins.

The header comment needs the new usage. It should give the accepted range of 1 to 10000 and say that a seconds value of 0 means no limit. I should also check that the seconds parsing agrees with that wording. Tests for ParsePhraseCount should cover the bounds: 1 and 10000 are accepted, 0 and 10001 are rejected. They should also reject trailing junk such as "12x" and overflowing digit strings. They should pin down whether the output is left untouched on failure. main exits on failure anyway, but the helper's contract should be explicit.